When a run with options writes its report to standard output, a failed write goes unnoticed. This happens when the disk is full or the reader of a pipe has gone away. The run still ends as if the report had been delivered and keeps its usual exit code. It should instead say on standard error that writing standard output failed and give the system's reason. It should also exit with a failure status, so that scripts and users can tell that the report was lost.

In this POSIX output file every write goes through write_all, and its result is thrown away. That covers write_converted, output_write and text_write. So a short or failed write to standard output leaves no trace, and the driver's finish has nothing to consult. error_write can stay as it is, because standard error is where the failure will be reported and nothing better can be done if that fails too.

I will route those three paths through one small wrapper. It calls write_all and records the first failure on STDOUT_FILENO in a global, keeping errno, or EIO if errno happens to be 0. Only the first error is kept: later ones are usually the same broken pipe or full disk, and the first is the real cause. Failures on other descriptors are not recorded. standard_output_failure then hands back strerror of that errno, or nullptr. Checking per call site or aborting early would scatter the logic. Recording once and letting the driver decide at the end keeps the writes themselves simple.

The driver's finish will use this for own-voice runs. It writes the fixed failure message, ": ", the reason and a newline to standard error. It then raises the exit code to at least 1, or 2 under check. The Windows side needs the same wrapper and accessor, with GetLastError and FormatMessage; probably its text-mode chunk loop should stop after a failed chunk. A test should close or fill standard output, for example by redirecting to /dev/full. It should then check the stderr line and the nonzero exit code, and check that a clean run stays quiet.